The card-rendering sources are wrapped inconsistently with the project's formatting style. Some assignments break after "=" instead of before it, some short lambdas span several lines, and some trailing comments are over-aligned. Bring these files into line with the formatter so that later diffs stay clean and reviews focus on behavior.

In renderCardHeader, the itemX lambda spreads a one-expression body over three lines. The dataFont initializer breaks with the "=" left at the end of the first line. The neighbouring frame-drawing code does the same for regularPioneer, wraps the titleFont and captionFont font specs over two lines, and the FontSpec comments are padded to a wider column. None of this changes behavior. It is simply not what the formatter produces. The likely cause is a configuration that breaks before binary and assignment operators and allows a longer column limit, against code that was hand-wrapped or formatted under older settings.

I re-flow the code instead of hand-editing it, so that running the formatter again leaves every line unchanged. The expressions themselves stay untouched. The lambda keeps its capture and both branches, the font specs keep every field, and the pioneer modulo arithmetic is kept character for character. No test has to change. The only thing worth checking is that the build and the existing rendering tests still pass and that the formatter reports nothing left to change.